The page layout program only lays a page out at the narrowest width the preview uses. The viewer then lays the page out at the window's actual, often wider, width, which the program never checked. A page that is fine when narrow can be slow or fail when wide. The program should cover the width the window really uses. The fuzz harness must keep up with the program's interface.

This file is the fuzz harness. It builds a TPageRequest with CheckWidth 150, view height 200 and a 120×80 picture. It calls LayOutPage with empty FirstScreen and PageRead callbacks, and it aborts if the refusal says "tables are nested". LayOutPage is changing in two ways. It loses the PageRead callback, because the window now reads the page itself and does not take the read time from the program. It also lays the page out whole at a new WideWidth before CheckWidth, but only when WideWidth is greater than CheckWidth. If the harness left WideWidth unset, the fuzzer would probably test only the narrow pass and miss the new code path.

So I drop one of the two empty callbacks from the call and set WideWidth to 400. That is wider than CheckWidth, so both passes run. The serialized request from PageRequestBytes now carries WideWidth as well, so the byte round trip should exercise that field too. The nested-tables abort must still hold when the wide pass refuses first.